Once the fiscal storage archive is closed, the emulated register refuses to report the current session: the request fails the fiscal-mode check. The archive-closing report and the wizard's closing flow need the last session's number and state even after the archive is closed, so this query should still answer in that state.

Right now currentSessionParams first requires fiscal storage, then runs checkFiscalMode, and only after both passes does it write SessionNumber and FNSessionState from the shift model. checkFiscalMode probably rejects every state other than active fiscal mode. So after the archive is closed and lifeState() is PostFiscalMode, the query returns an error and the closing report cannot print the session it ends with. The shift model still holds that number, so nothing prevents answering.

I won't loosen checkFiscalMode itself, because other commands rely on it to refuse work on a closed archive. Instead I'll skip that check only in this one query and only when the state is PostFiscalMode. The storage requirement stays, and states before fiscalisation still get the error. A short comment will say why. The wizard closing test should confirm that the closing report prints and that lifeState ends as PostFiscalMode.